Each track point and leg keeps its latitude and longitude as full text strings. With large logs this costs a lot of memory, yet the exact text must still come back unchanged for output and comparison. Coordinates should be stored compactly, as date/time text already seems to be, and still read back as the same text. The existing log tests must keep passing.

Today `lat` and `lon` on a `TrkPnt` and on leg records are plain strings, and the tests pass them straight to `text::LeadingValue` and `geo::DistanceKm`. I want a dedicated `CoordText` type. It keeps short text inline, moves long text to a heap block (the zero tag), and stores a number in place of its text when the value gives back exactly that text. Copy construction and assignment have to handle both forms. Because the members are no longer strings, every reader must ask for the text explicitly through `Str()`. That is the same way `dateTime` is already read in these tests. So the two test sites that read coordinates change to `first.lat.Str()` and `p.lon.Str()`. The expected distances and bounds stay exactly as they are.

The old `IsGeneralNumberText` formatted the value and compared strings. I am replacing it with `GeneralNumberValue`, which scans the text directly and returns the value. It rejects several forms: empty text, text longer than 40 characters, leading zeros, "-0", a trailing point or trailing fractional zero, and more than 15 significant digits. Only "0" stands for zero. The tests should pin down that the stored text reads back byte for byte, including forms that fall back to text. They should also check that the leg length still matches the distance computed from the coordinate text.